A virtual (owner-data) list can only grow or shrink at its end today. When the application finds a row that belongs above rows already shown, such as an empty folder found after the folders inside it, it has no way to tell the list that the row went in at that position. The user's selection and focus then stay on the old indexes, not on the rows the user picked, so "&Delete" can act on the wrong finding. Virtual lists need to accept rows inserted at a position, with the selection, focus and views following the rows. Owned lists should do the same.

At present `setItemCount` on a virtual list only reports rows inserted or removed at the end. `insertItem` on an owned list already shifts `selected_` and `focused_` past the insertion point and reports `RowChange::Inserted` at the index, but it never announces that the selection changed. So a view that tracks selection by row has no cue to move its own selection. A virtual list has no call for inserting in the middle at all.

I'll add `insertRows(index, n)` for virtual lists. It throws `std::logic_error` on an owned list, the same way `insertItem` refuses a virtual one. It returns early for `n <= 0`, clamps the index to `0..virtualCount_` and raises the count. The shifting code in `insertItem` moves into a shared helper, `shiftSelectionForInsert`, so both modes shift the same way. The helper also reports whether anything moved: the focused row or the last selected row sits at or after the index. Both paths then emit the row insertion first and the selection change second, so views see the new row layout before they reapply the selection. Another route would be to keep emulating inserts by resetting the count. That loses the position and tells views about a change at the end, which is exactly the bug.

The edge cases are in the comparisons. A row inserted exactly at the focused row pushes it down, because the check is `>=`. Rows inserted below every selected row and below focus leave both alone, and then no selection notice is sent. `itemIndex()` should follow `focused()`. The Qt binding probably needs a look as well: it may still be waiting to announce rows added at the end when a middle insertion arrives, and its model has to stay consistent.

The test runs four cases in both modes: inserting above both selected rows, between them, below both, and at the focused row. It starts from selection {1,3} with focus 3 and inserts one row per call. It checks the count, the selection set, focus, `itemIndex`, that each call is heard once, and that the first call is heard as one `Inserted` row at the insertion index, not at the end. It also checks that `insertRows` on an owned list throws.